The estimate (cost) panel lives on the timeline window, yet its code and tests reach that window through a cost-panel-specific name, while other tests spell window names as raw strings such as "F_MAIN1" and "F_Timeline2". The same window therefore goes by several spellings, and nothing checks that they agree. If one drifts, event handlers quietly stop firing in tests. Each application window should be named in one shared place, so the cost panel, its tests and benchmarks, and other window tests all refer to the timeline window the same way.

The estimate panel test fixture reaches its controls through `Form(kCostWindow)`. It sizes "Picture2" and "Picture5" on that form in setup. It also routes every simulated interaction through that name: `FireEvent` for key presses and clicks, `MoveGridCell` for cell moves, and the `Control` helper that the grid, text-editor and choice-editor checks rely on. The panel's own code uses the same constant. `RegisterEstimatePanel` binds its grid handlers under it, `SetFocusTo` and `SetGridRow` use it, and so do `MoveCostCellQuietly` and `FinishCostGridRefill`. Elsewhere, the export test addresses the timeline window as the literal "F_Timeline2" and the main window as "F_MAIN1".

The panel is not a window of its own. It is a set of controls (kCostPanel, kCostTabs, the grids) on the timeline form. `kCostWindow` is probably just another alias for the same window the export test calls "F_Timeline2", but that still needs a look. Having a cost-specific name for a shared window is the root problem. A menu handler and a cost grid handler on the same form are reached by different identifiers, so a reader cannot tell they are one window, and a typo in a literal would not be caught at compile time.

My plan is to name every window once, in a shared header under app. The panel code and all its callers then use `kTimelineForm` in place of `kCostWindow`, and the other tests use `kMainForm` and `kTimelineForm` in place of literals. I could instead keep `kCostWindow` and define it as an alias of the timeline name. That preserves the misleading suggestion that the panel has its own window and leaves two names to keep in sync. Swapping each literal for its own ad hoc constant per file would repeat the scattering I want to remove. A single header that each user includes is the smallest thing that gives one source of truth.

The main risk is a split. Handlers are registered under whatever string `RegisterEstimatePanel` passes to `SetEventHandler`, and the tests fire events by name. If the production code moves to the new constant while a test still uses an old name that resolves to a different string, `FireEvent` finds no handler and the test fails in a confusing way, for example resources not being assigned. So the panel source, this test, the Qt window test for the cost panel and the benchmark's `PrepareCostPanel` and `BM_CommitProjectResourceCell` all have to switch together. Not every literal gets a constant in this pass. The help check in this test still reads `Form("F_EstimateHelp")` directly, and I leave that as it is rather than widen the change.

Besides the test files, the panel implementation and the benchmark, each user needs the new include. Once this lands, `kCostWindow` is probably unused, and I should check for remaining references before deciding whether to drop it.

No test behaviour should change. The existing estimate panel tests already pin what matters: a choice-editor click on the first empty row assigns "Helper" with mode 1, clicks are ignored when there is no current task, and the help text follows the selected tab. They now reach the panel only through the shared name, so they also confirm that registration and dispatch agree. The Qt cost panel test and the export test do the same for the windowed path and the main-form enable and disable.